The script checker reports a byte order mark at the start of install.cfg or finstall.cfg, but then handles the rest of the file badly. With a UTF-8 mark, the first line of install.cfg goes unchecked, and the copy read through the profile functions still carries the mark. With a UTF-16 plan, the bytes are parsed as if they were ANSI, which produces false findings such as missing targets. The mark should be the only error: a UTF-8 file is otherwise checked as the ANSI text it should be, and a UTF-16 file is not checked at all.

Right now `CheckMark` reports the mark on line 1 but returns nothing, so the callers keep working on the raw bytes. Each parser then deals with the mark in its own way. `ScanInstallCfg` skips the whole first line when `ByteOrderMark` matches it, so a section header or key there is never checked. `BuildPlan` erases any leading run of the bytes EF, BB, BF, FF and FE from its first line. That can also eat legitimate leading characters, and it does nothing about the rest of a UTF-16 file, which stays full of interleaved bytes. The constructor also puts install.cfg into the scratch folder with `LinkOrCopy` before anything is checked. The values read through the profile functions therefore come from a file that still starts with the mark.

The fix I want is to strip the mark once, at the point where the files are read. Then every later step sees the same text. I will replace `CheckMark` with `WithoutMark`. It still reports the same error message, then returns the text without the three UTF-8 bytes, or an empty string for a UTF-16 mark. Checking UTF-16 would mean converting encodings, and that is not worth doing for a file the user has to re-save anyway. An empty text keeps the checker from inventing findings out of mis-decoded bytes. With that in place, the two special cases in `ScanInstallCfg` and `BuildPlan` can go, and the first line of a UTF-8 file is checked like any other.

The scratch copy has to change as well. Linking or copying the original would keep the mark, so I will drop the `LinkOrCopy` from the constructor. Instead, `Run` writes the stripped install text into the scratch path in binary mode, before the profile reads happen. For a UTF-16 install.cfg, that file is empty, which fits with the scan seeing nothing.

An empty plan raises a separate problem. `CheckInstalled` complains when a prefixed path is not installed by the plan. If the plan text is empty because it was UTF-16, every target named in install.cfg would look missing. So I will record `planRead_`, meaning the plan was empty to begin with or something remains after stripping. `CheckInstalled` returns early when the plan was not read. A genuinely empty file still counts as read, so its missing targets are still reported. One edge case is that a plan holding nothing but a UTF-8 mark also ends up with `planRead_` false. Such a plan names no file either way, and the mark error is reported.

I should check that `ByteOrderMark` only matches at the very start of the text. The substr(3) relies on the first byte being EF only for the UTF-8 mark. I should also check that the other results it recognises are all UTF-16 variants, so that an empty return is right for them.

The test for byte order marks should change. For install.cfg with a UTF-8 mark, the test should pin the exact summary the example otherwise gives, one error and five warnings, so the mark is proven to be the only new finding. The old assertion only checked that no unknown section was reported. For a finstall.cfg with a UTF-16 little-endian mark, the test keeps the mark error. It should also assert that no "no line of the plan installs" message appears.